The fuzz harnesses compare the records a reader returns byte for byte against the stored records in the file. A stored record whose name fills all 42 characters of its field does not match what the readers hand to a C caller. That copy has the name ended in byte 46. The harnesses need to expect that form, so full-length names stop failing as false mismatches.

Today the checks in the harnesses memcmp the reader's output straight against the raw stored bytes. That covers require_record_of, the search_db_get_list walk over master, read_records and the master's last record. The readers end a name that has no NUL in its 42 bytes starting at offset 4, so for those records the comparison fails even though the reader is correct. I'd rather model that one transformation in the shared header than loosen each comparison or skip records with full names. Skipping would hide real errors in every other byte.

So I add a helper that copies 108 bytes of the stored record. If memchr finds no zero in bytes 4 through 45, it writes 0 at byte 46. Names that already end early stay as stored. Each call site compares against the copy's data(). I keep the copy as a named local in require_record_of, so the pointer r stays valid. This needs <array> and <cstring>. The test should pin down that a 42-character name matches and that a shorter name is left as stored.